When a sandboxed plugin renders offline, a block that is still unanswered after the wake-again interval wakes the host a second time, just as it would in real-time use. Offline rendering has no deadline pressure, so that extra wake is not needed. It should only happen for live, real-time blocks, and offline blocks should simply wait for their answer.

Today waitDone posts a second wake through process_->postWake once the time since start passes deadlines_.wakeAgain, provided it has not already done so. The only guard is wokenAgain, so an offline render fires the extra wake as well. The reason for the wake-again is latency. A serve worker the first wake reached may be held up, and a live block needs its answer inside a tight deadline. An offline block can tolerate that wait. I will make the condition also require !offline_, so offline blocks only keep waiting until the overall deadline. I will not use a larger wakeAgain for offline mode, because it is simpler to skip the wake entirely.

The SandboxDeadlines comment also needs updating. It should say that wakeAgain applies to live blocks, so the struct does not suggest it covers every block. A test should check two things. First, an offline block that is slow to answer never causes a second postWake. Second, a real-time block still gets exactly one extra wake after wakeAgain. I still need to confirm where offline_ is set and that it follows mode changes.